Adding an addend to a dynamic counter when the addend is narrower or wider than the counter gives a sum whose width is not the counter's own. The sum should always be exactly the counter's width and wrap around. Today a one-bit increment or a wide value can produce a mismatched sum expression.

Right now DynCounter::add builds the ArithPlus expression directly from now() and the raw addend. So an addend of a different width goes into the sum untouched, and the expression's width then rests on whatever implicit widening make_expression does, not on the counter's width. A counter's sum should wrap at its own width, so both operands need to match reg before they are combined. Assignment sources already get this kind of fitting, so instead of writing new widening logic I run the addend through arena.sanitize_asm_src against reg. It returns a fitted source. When its kind is 2, that source comes with a slice, which I pass as the b slice of the expression. In the other cases there is no slice.

I also want to note in the header that the sum wraps. The test should add a 1-bit wire to an 8-bit counter and expect "inc_ext" with width 8. It should also add a 12-bit wire and expect the operand "wide" with b_slice {0, 8}.